When a baseline JPEG is decoded on two threads straight into the bitmap, each thread writes its rows into destination memory that has not been prepared. Nothing readies the rows just before the codec fills them. We want each thread to get its coming rows ready before it writes them. This covers the upper rows made on the program's thread and the lower rows made on the second thread. Only the bytes the picture actually fills in each row should be covered, and nothing outside the picture. The decoded pixels must stay exactly the same, and the one-thread path is not affected.

Today `run` checks `two_threads_fit` and then calls `start_lower_rows`. If that succeeds, `read_rows_on_two_threads` loops. On each pass it asks where the next stretch of upper rows ends and hands that stretch to `read_native_rows`. Meanwhile `JpegLowerRows::make_rows` writes lower rows in batches of up to `kRowsPerCall`, at `first_row_address + step_bytes * (y + i)`. Neither side does anything to the destination rows before the codec writes into them. The rows are simply written as the codec reaches them. I want a small helper in its own header. Each thread calls it with the first row, the count and the picture height just before a batch of rows is written, so it can prepare those rows.

The helper needs three things about the bitmap: where row zero is, the step between rows, and how many bytes of each row the picture really fills. The step is not enough for the third. It is a signed `ptrdiff_t`, so it may be negative for a bottom-up bitmap. It may also carry padding past the pixels. So I am adding `row_bytes_of`, which computes `output_width * bits_per_pixel / 8`. This is valid because this path only runs when rows land in the bitmap as they are. `JpegRowsOut` gains a `row_bytes` field so the second thread gets the same figure. It is computed once in `start_lower_rows` rather than worked out again over there. Passing the height lets the helper keep any look-ahead inside the picture.

I am giving each thread its own instance instead of sharing one. The upper thread builds it in `run` from `rows_in_place()`, which I dereference because `two_threads_fit` has already required rows in place. The lower thread keeps an `std::optional` in `LowerSession`, emplaced in `run()` before `decode`. With separate instances there is no locking, and each one only sees the row ranges its own thread writes. I could have hooked this into `read_native_rows` itself. That function is shared with the one-thread path, though, and I want that path left alone. So the upper call goes in the split loop, right after the `end <= from` break and before `read_native_rows`. That way an empty stretch never reaches the helper.

There are edge cases to watch. The last lower batch can be shorter than `kRowsPerCall`, and `count` is already clamped with `std::min`, so the helper gets the true count. If `start_lower_rows` fails to get a thread, it returns null. The upper helper is then built but never used, and we fall through to the one-thread path, which is harmless. When the second thread makes no rows and `lower.finish()` hands the rest back, that tail is still read after the loop, outside the per-stretch call I am adding. Whether that tail should be prepared too needs a look. The helper's own behaviour with a negative step also needs checking.

Tests should show that the decoded bitmaps are byte-identical with and without the preparation, for top-down and bottom-up layouts and for padded strides. They should also check that the helper never touches bytes past `row_bytes` in a row, or rows outside `[0, height)`, including a final short batch and a split near either end.